Building the message-submit field encoder with a newer optimizing compiler and warnings treated as errors probably fails: the compiler appears to flag the places where short fixed values are stored into the vector of field strings (originator type-of-address, notification settings, message type and similar). The code is correct, but a failing build blocks releases. I want this function to compile cleanly under those settings, and every field value and the resulting submit message must stay byte-for-byte the same as today.

In `buildSubmitFields`, each optional protocol field lives in one slot of a vector of `std::string`, indexed by constants such as `kOTOA`, `kNRq`, `kNT`, `kNPID`, `kRPLy`, `kMT` and `kDCs`. Fixed values go in through plain assignment from string literals: "1139" for an international numeric sender, "5039" for an alphanumeric one, "1" for notification request and reply, "3" or "2" for the notification type, "0539" for the notification PID, "3" or "4" for the message type, and "1" for the octet data coding scheme. Computed values such as `kVP`, `kRPID`, `kNB` and `kMsg` are assigned from function results.

My guess is that the trouble lies in how the compiler inlines `operator=(const char*)` on a string that may already hold data. Its flow analysis probably sees possible overlap or overflow in the inlined copy and raises a false-positive diagnostic. I still need to check the exact warning text against the build log. Calling `assign` sends the same work down a path the compiler reads more easily. For one-character values, the count-and-char overload `assign(1, c)` also skips measuring the literal. For `kNT`, the conditional moves from choosing a literal to choosing a char, and the value per branch stays the same. The multi-character constants use `assign` with the literal.

I could instead turn off the warning around this function or for the whole file. That would hide real problems elsewhere, and pragmas are tied to one compiler. Building a temporary `std::string` would only move the issue somewhere else. I leave the computed assignments alone, because they take a `std::string` rvalue and are not the pattern the compiler flags.

Before I start, I want a test that pins the encoded output. It should cover a "+"-prefixed numeric sender, a plain numeric sender, and an alphanumeric sender, including the over-11-character rejection with `ec::kSyntax`. It should cover receipt-only, non-delivery-only, both, and neither receipt flags, plus the reply flag. It should cover Latin-1 septet text, non-Latin-1 septet text, and octet data. Each case should assert the field values and the computed total length. Other places in the project that fill these fields the same way probably need the same treatment, and I still need to check them.